LZSS decompression is slow because the bit reader gets its input one byte at a time from the cursor and checks for end of input on every bit a Huffman walk consumes. The decoder should read its bits in larger gulps and test for input about once per symbol. Decoded output must stay exactly the same, including the -1 returned when the input runs out.

Right now LZSSBitReader's Refill calls in_.Get() for one byte, ORs it into the 64-bit buffer_ and adds 8 to available_. GetBit and GetBits call it whenever the buffer runs short. So every byte costs a virtual-ish cursor call, and every bit costs a check. My plan is to give the reader its own chunk vector, filled by in_.Read, and refill buffer_ a whole little-endian word at a time: memcpy eight bytes and shift them in above available_. Then next_ advances by (63 - available_) >> 3 and available_ is set with |= 56. That keeps at least 56 bits without ever overshooting 64. Reading ahead is acceptable because the cursor belongs to this one stream. Alternatives were a bigger per-byte loop or peeking the cursor, but a word load with one branch is the cheap case.

The slow path goes in this source file as RefillNearEnd. It runs when fewer than eight bytes remain. It moves the leftover bytes to the chunk's front, reads more behind them, and uses the fast path if eight are now present. Otherwise it takes single bytes while available_ <= 56 and bytes remain. A Read returning 0 sets inputEnded_ so it isn't retried. GetBit and GetBits then report -1 only if the buffer is still short after a refill. Tests should decode streams whose lengths straddle the chunk size and odd tails under eight bytes, and check truncated input still yields -1 at the same point.